Today the program is tied to the Sleuth Kit library when it is built and linked, so it cannot start on a machine without that library, even when nobody mounts a disk image. The library should be picked up only when it is actually used. If it is missing, opening or mapping an image should fail with a clear reason instead of the whole program failing to start. Image drives should otherwise behave as they do now: the same listing, reading, refusal of changes and handling of damaged file systems.

Right now the image and volume code includes tsk/libtsk.h and calls the library directly. That covers tsk_img_open_utf8_sing, tsk_fs_open_img, tsk_fs_dir_open_meta, tsk_fs_file_read, tsk_fs_file_walk, the close functions, and tsk_error_get and tsk_error_reset. The image drive test does the same when it maps an image and when it tears down. Every one of those calls becomes a link-time dependency, and that is why the executable needs the library before it can run.

I will put a loader in a small posix header. It resolves the entry points once and stores them in a table. It also gives a way to learn why loading failed, as a string. Call sites then go through the table with tsk().img_read, tsk().fs_close and so on, so most of the code keeps its current shape. I considered keeping the direct calls and weakening the link instead, but that spreads null checks across every caller.

The library's types and constants, such as TSK_FS_INFO, TSK_IMG_TYPE_RAW and TSK_VS_TYPE_GPT, are still used, so the new header probably has to provide them. Every caller must switch over, error handling included, or the dependency comes back. I still need to check what tsk() does if loading failed and how the image-opening path reports that case. In the test, Map should call LoadTsk and assert it succeeds, printing the reason if not. Teardown only closes handles that are non-null, which can only happen after a successful load. The existing tests should still pass through the table for listing, reads, refused changes and damaged images.